Verifying a signed PDF currently reads every signed byte range into one memory buffer the size of the signed part of the file before any check runs. For large documents this costs as much memory as the file itself, and a failed allocation can break verification altogether. Verification should instead read the signed bytes from the open file in blocks as each check needs them. The result codes and checks should stay the same, and a read failure should still be reported.

Right now read_byterange_data validates the /ByteRange against the raw contents and then fills a malloc'ed buffer with both ranges. verify_by_type and verify_pkcs1 take that pointer and length and pass them on to the PKCS#7 check, the timestamp check, the GM path and the SES hash. Every caller ends up holding the whole signed region in memory at once. These checks only ever hash or feed data forward, so none of them needs the whole region in memory.

I plan to add open_byterange_data. It runs the same checks as read_byterange_data but hands back a std::unique_ptr<byte_source> that reads the two ranges from the open file on demand. A file-backed source maps offsets below the first range's end to the file directly and offsets beyond it to the second range's start. A block that straddles the boundary has to be split across the two reads, and I must get that right. verify_by_type and verify_pkcs1 get overloads that take a byte_source&. The older pointer forms stay, and the buffer-based entry points elsewhere wrap their data in a memory_byte_source, so existing callers keep working. An empty source counts as missing data, the same way the old null-or-zero-length test did. A short read must not pass silently: it shows in failed(), and the code from that check is then treated as void.

Further down, the PKCS#7 BIO chain needs to read from the source rather than from a memory BIO, and the SES digest needs to run over the source. Tests should check that file-backed verification gives the same status as buffer-based verification. They should cover a block that spans the gap between the ranges, and show that a truncated file sets failed() instead of reporting the signature as valid.